Exports misclassify rows when the host database types one-letter flags in lower case or with blanks ("n", " S"). They also treat a CPF/CNPJ with and without punctuation as different suppliers, and misread conta-corrente types written in varied forms such as "(1)Superavit" or "1 - Superavit". All of these forms should be read as the same value, so budget and extra-budget rows and supplier matches come out right.

Today the SQL compares flags like EXTRA directly. For example, the commitment causes in LinhasOmitidas test "B.EXTRA IS NULL", so ' s' or 'n' slips past as though it were a clean value. I want shared helpers in the foundation header, alongside the join builders, that return SQL fragments. One says a flag equals a given letter, 'N' or 'S', after UPPER and TRIM. Another says the flag is neither of those, whether null, blank or some other letter, so such rows count as neither budget nor extra-budget. A third strips points, slash, hyphen and blanks from a document column. A fourth takes the number at the start of ESPECIFIC, with or without a leading parenthesis, as an integer, and gives null when ESPECIFIC starts with no digit.

For TipoContaCorrente I compare characters against '0'..'9' before the CAST, so nothing that could fail gets converted. That covers one or two digits, including "(01)". Callers such as kCausasEmpenho and the ficha budget check need to use these fragments. Tests should plant flags in lower case and with blanks, documents with punctuation, and each ESPECIFIC form, then check which rows are exported or omitted.